A grid control in a form does not track which row is selected. When the user moves to another row of the table, the model learns nothing, and a current row set in the model never shows up in the table. I want grids to expose their current row, with -1 meaning none, and to keep it in sync in both directions like lists and page controls already do.

At present the binder forwards only cell edits from a QTableWidget, through itemChanged and setCell. Refresh rebuilds the cells but never touches the table's current cell. On the model side, setIndex clamps the index against items, so any grid index becomes -1, because a grid keeps its data in cells. I want the model to clamp against the number of rows in cells for a Grid. In the binder I'll connect currentCellChanged and pass only the row to setIndex. The existing guard should stop refresh-triggered changes from echoing back.

In refresh, I'll move the table to the row only when the index falls within 0 and rows and differs from currentRow(). That avoids needless signals. I'll keep the current column but clamp it with std::max(0, …), since currentColumn() is -1 when no cell is current. An index of -1 leaves the table's selection alone. Tests should cover a row change reaching the model, a model index moving the table, and out-of-range values giving -1.